Today the match object hands out its world for writing, so the network host and client, the replay viewer and the dedicated server reach past it and change the world directly. Those changes, such as turning a match into a network match or handing a fighter to a joining player, never reach the record, so a network match cannot be kept or replayed faithfully. The world also carries a single "local player" with one view, which does not fit a server that runs every slot. All changes should go through the match and into its record, and which fighter a copy shows should belong to the viewer.

Right now `partida` offers a mutable `juego()` next to the const one. The world stores a `jugador` and a single `vistax`/`vistay`. `turnojugador` moves that view only when `h == jugador`, and `clic` turns pixels into a cell through the world's own view. The network code sets up a network match by calling `red::prepararpartidared` on the world itself, and joins and leaves are probably also written straight into the world. None of that passes through `aplicar`, so the recording never sees it. A replay of a network match would start from the wrong state or miss the hand-overs.

My plan is to take the mutable accessor away and make `partida` the one door in. `hacerred()` will wrap `mundo_.prepararred()` and start the record from there. A hand-over to or from a person becomes an action, `relevar(slot, humano)`, sent through `aplicar` as `tipoaccion::relevo`, so it gets written down like a click. For that, the replay format needs a new record kind that stores a slot and a 1 or 0, and the reader must reject a slot out of range or a flag above 1. While I am in the reader, I want the step limit to come from a shared `maxpasosrepeticion` rather than a local constant. To pause or finish a watched replay, callers today reach in or call `olvidargrabacion`. I will replace both with `detener(olvidar)`.

For the viewer, the world will keep `vistas` and `estados` for every slot, and the shown slot moves into `partida` as `jugador_`. I considered keeping the single view and re-pointing it, but a dedicated server shows no one, and a client must show its own fighter without changing the shared state. Per-slot views are cheaper than that. `ver(slot)` switches the slot and returns that slot's status line, ignoring a slot outside 0..numunidades. One subtle case: if a client joins and the record is still empty, the start snapshot should be taken again so the replay opens on the client's own fighter. `empezar` resets `jugador_` to 0.

Events need filtering. The world will now emit status events for every slot, so a `propios` helper will drop `tiposuceso::estado` events whose slot differs from `jugador_`. This has to wrap every path that returns world events: `empezar`, `tick`, `aplicar`. The end-of-match sound can no longer be centred on one view, so it plays with -1, -1, meaning everyone hears it at full volume. `clic` gains an overload that takes the view explicitly, because a replay viewer or client may draw a view that is not the match's own. The world's `celdadepixel` becomes static on a given view. Recording moves into one `anotar(paso)` helper used by both tick and action.

`cargarsolo` covers loading a saved match to play alone. The player who saved it gets their fighter back and the computer takes every other one. Tests still need to build scenes by hand, such as moving a fighter or painting a wall, so I will friend `prueba::mundoprueba` and make the network tests' `copia` derive from that fixture rather than reaching through `juego()`. The forward declaration replaces the `<memory>` include, which is no longer needed.

Tests should pin down a few things. A relevo action must survive a write and a read of the replay. A bad relevo slot or flag must be rejected with the new message. A replay of a network match with joins must reproduce the host's world. `ver` must switch the shown view and status without touching the match. Status events for other slots must not reach the caller. A click must map through whichever view is given.